UUID generation currently calls getentropy directly and includes sys/random.h, so the file only builds on systems that provide that header (glibc 2.25 or newer, macOS 10.12 or newer). We want random UUIDs to draw on the system's entropy source through a portable layer. The std::random_device fallback should still apply when that source is unavailable.

Today UuidGenerator::refill resets used_ and then loops over buffer_ in 256-byte pieces. It does this because getentropy fills at most 256 bytes per call, and either fills all of them or none. On a nonzero return it fills the remaining bytes from std::random_device and returns. This ties the file to sys/random.h and to getentropy's per-call limit, and it needs std::min from algorithm. I'm moving the platform-specific work behind a fillWithEntropy call in a platform entropy header. That function takes the whole buffer and reports success as a bool, so chunking and any per-OS system call live in one place rather than here.

On failure, refill now overwrites the entire buffer from std::random_device. It no longer continues from the failed offset. That is simpler, and nothing relies on partial results being kept. The header comment becomes "system" rather than "kernel". The new platform file and its build wiring still have to be added. A test should check that refill produces a full, varied buffer. If the entropy call can be made to fail, it should also check that the fallback fills every byte.